Names in archives made on Japanese Windows, which carry no UTF-8 mark and are in Shift-JIS, can contain a character whose trail byte is 0x5C, the same byte as the backslash separator. 表 is one such character. The extractor must treat such a name as one component, the way the system code page reads it, and not split it into a folder and a file. Otherwise these files land under the wrong names and paths.

The test platform layer's unixPath currently turns every '\\' byte into '/'. A Shift-JIS name like 表.txt (95 5C then ".txt") therefore becomes a folder "\x95" holding ".txt". On real Windows a double-byte code page reads 95 as a lead byte and keeps 5C with it. I want the engine's separator and name checks to move by whole characters through platformIsLeadByte, so the hook stands for the system's code page rather than for a guess inside the engine. Where the engine still reads bytes one at a time, that needs a look. In the test platform, posixShiftJisNames switches Shift-JIS lead-byte ranges on, and unixPath skips the byte that follows a lead byte.

The test should extract several names: 表.txt, 表/ as a folder, 表/表, a/表.. so that the trailing dots next to a trail byte are checked, and 表con.txt so that a device-name check does not fire on a split component. The expected tree then pins each name to exactly one component. I turn the mode off again in TearDown so that other tests are not affected.